With the editor open and nothing happening, the plugin still wakes the message thread far more often than it needs to. The editor's refresh tick and the step grid's change tick each run on their own free-running timers, unrelated to when the window actually redraws. The preset save panel's text boxes also keep the desktop's pointer poll running all session, about ten wake-ups a second, even though the panel is almost always hidden. Idle cost should fall. Periodic UI work should follow the window's own refreshes, and the save panel should cost nothing while it is closed.

Right now OrvaneEditor privately inherits juce::Timer and does its 66 ms work in timerCallback. StepGrid inherits juce::Timer publicly, ticks at 33 ms, and drops to 100 ms after a quiet second. Both tick on their own schedule whether or not the window is about to redraw. createPresetPanels builds the save panel up front, hidden, next to the Init-confirm panel. Because its text boxes exist for the editor's whole life, the desktop's pointer poll never stops. showSavePanel also just returns when savePanel is null.

For the ticks, I want a small base, DisplayTimer, with a timerTick hook that follows the window's refreshes when there is one. The editor and StepGrid both switch to it. StepGrid passes itself as the component it watches. The explicit getTimerInterval using-declaration goes away, probably because the base exposes the interval itself, but I need to confirm that. Renaming the hook to timerTick, rather than keeping the override name, means every direct caller has to change too: the panel-row runner, the screenshot helper, the playing-screenshot and audio-notice tests, and the tick benchmarks. It stays public so tests can drive it without a message loop.

For the save panel, I split it out. createPresetPanels keeps only the Init-confirm panel, and createSavePanel builds the save panel on demand from showSavePanel. It gets its bounds straight away, since it may not be there when resized runs. Whether resized handles a null savePanel still needs a look. Once the panel is hidden, onHidden calls dropSavePanelOnceHidden. Resetting it right there would destroy the panel inside its own event, so I defer the reset with callAsync. A SafePointer guards against the editor going away first, and a visibility re-check skips the reset if the panel was reopened in the meantime.

Tests should check three things: the panel is gone after hide plus a message-loop pass, SAVE recreates it with fresh defaults, and the step grid still repaints on change.